WString computes buffer sizes as the length plus one, or the current length plus the added count plus one. For huge counts such as ULONG_MAX this wraps around. The block then comes out tiny, and the text is written past its end. This happens in resize, assign (char and unsigned char), append, and the constructor taking a length. Such requests should fail the same way an exhausted heap does: a WMemoryException with id -2 and an "Out of memory. Cannot alloc ..." message. The string and the shared empty buffer must stay untouched.

Today assign uses need = n + 1, append uses need = *l + n + 1, and resize passes n + 1 both to allocMemory or reallocMemory and to bufLength. For n equal to ULONG_MAX, n + 1 is zero. In assign that means need is neither 1 nor large, so a zero or tiny block is probably allocated and n bytes are copied into it. In append, *l + n can wrap past zero. Then *bufLen < need may be false and nothing grows, or the growth is tiny. In resize, buf[n] = 0 is written far outside a block of size zero.

I want one helper in the anonymous namespace, bufferSize(a, b), that returns a + b + 1 only when the sum fits. It checks b > ULONG_MAX - 1 first, so that ULONG_MAX - 1 - b itself cannot underflow. Then it checks a > ULONG_MAX - 1 - b. On failure it throws WMemoryException with id -2 and a message formatted with WFormattedString as "Out of memory. Cannot alloc %lu bytes." with ULONG_MAX as the byte count. That matches what the allocator's exhaustion path is expected to produce, so callers need only one catch, and the check needs WException.h and climits. The check must run before any state changes. In assign and append it replaces the existing size expressions, which are computed before anything is touched. In resize I compute the size just before the ownsBuffer branch, after the early return for the empty case, and reuse it for both the allocation and bufLength. The constructor with a length probably routes through assign, but that still needs a look.

The test should drive resize, both assign overloads, append with ULONG_MAX, and append with ULONG_MAX - 2 onto a four-character string, which wraps only through the existing length. It should also cover construction. Each case starts from both "keep" and "". It should check the exception id and message prefix, that the text and getBufLength are unchanged, and that a fresh WString still shows the empty buffer with length 1.